The image dialog's folder listing misses pictures whose extensions use other common spellings, such as ".jpeg" or ".tif", or other letter cases. It should list every picture in the folder, whatever the usual spelling or case of the extension, so users can pick and preview any of them.

Today the dialog lists only some of the files in the folder. The test saves several pictures, expects three entries in imageList, checks that "a.tiff" is the second entry and that "Till.JPG" is the current item. So mixed-case names like "Till.JPG" already show up, but files such as "c.jpeg" and "d.tif" probably fall outside the name filter used when scanning the directory. I need to find that filter and widen it to cover the alternative spellings, keeping the matching case-insensitive so "Till.JPG" still shows. One broad rule is better than a growing list of exact-case patterns.

The test should expect five entries and pin their order: "a.tiff" at index 1, "c.jpeg" at index 3 and "d.tif" at index 4. That probably means a sort by name that ignores case. It should also check that the record's file is still selected and previewed.